Today, when sing-box ends by itself while the tunnel is up, the app only finds out by polling once a second from the app side. The manager should report the loss straight away, as Connected then Disconnected. With the kill switch holding its block, the tray should then read "Status: Blocked (kill switch)" and offer Connect again.

Today the manager only changes state when a call makes it change. A sing-box that dies while Connected leaves the stored state at Connected. The app covers this with a ticker that wakes about once a second while the tray says Connected, probably to ask whether the child still runs. I want the manager to learn of the end from the child's own watch thread. So spawn_child takes a callback, and the new private child_ended(ticket) handles it. child_ended turns the state Disconnected only when the ticket still owns the state, the state is Connected, and try_wait on the slot's child says it has ended. It must not end or clear the child, because that would wait on the very thread it runs on. The ended child stays in the slot for the next stop or connect to clear.

There is a race at the end of watch_start. The child could end between its last check and the switch to Connected. So the final try_wait moves under the same lock as that switch, and an exit seen there fails the start. Watch threads take only connection_ then process_, which keeps the lock order. The listener contract has to be tightened: it may call status() and nothing else, since it can run on a watch thread that a stop waits for. On the app side, I drop the ticker and keep the last heard state in the listener. A stop passes through Disconnecting, so Connected straight to Disconnected means the tunnel was lost. tray_state_for shows that as Error when the kill switch holds its block. Tests should pin those transitions and the menu entries that follow. A manager test should cover a child that exits while Connected.